When the host starts with a start folder holding a raw picture, it asks a question about that picture while the import's progress window is also on screen. The progress window can end up on top of the question and hide its buttons. The user then cannot see or answer what is being asked, and the import stalls behind it. The question the user must answer should always stay in front of the import's progress. SIGTERM while the question is open should still end the host as cleanly as closing its window does.

When a progress state arrives, QtModalPresenter::ShowProgress sets the range, value and cancel text on the progress window and then calls setVisible(state.visible). Nothing takes account of a modal question that may already be open. The raw-picture question of a start folder is such a dialog. When the progress window first becomes visible after it, the window manager stacks the progress on top, so it covers the question. That is the whole cause: a newly shown window goes to the top, and the question is never raised back above it.

My fix is to note, before calling setVisible, whether this call is the one that makes the window appear, meaning state.visible is true and the window is not visible yet. If it is, and QApplication::activeModalWidget() returns a modal that is not the progress window itself, I raise that modal. I limit this to the moment of appearing rather than every update. Progress updates come often, and raising on each one would fight the user and keep restacking. I also skip the case where the active modal is the progress window, since raising it would undo the point. Another option would be to make the question a child of the progress, or to delay the progress until the question closes. Either one changes ownership and timing in the import flow, while a raise on appearance stays local to the presenter.

The existing start test already waits for the raw-picture dialog and then checks that SIGTERM ends the host with a normal exit and code 0. I rename it and extend it so it also pins the stacking. After the question shows, it waits up to 10000 ms for exactly one viewable window titled with IDS_IMPORT_MEDIA_TITLE and exactly one with the question's title among the program's windows. ProgramWindows lists them top first, so the test can then expect the question to come before the progress. It needs std::count and std::find, hence the algorithm include.

The test keeps the order it has today: the screenshot is taken, then SIGTERM is sent, then the asserts run. That way a failed stacking check still lets the host be terminated and the clean-exit expectations run. The stacking check is guarded on both windows having been found, so a missing progress window is reported as that, not as a confusing order failure.